In autocommit mode, if an application disconnects while a row-returning write (such as INSERT … RETURNING, or a procedure call) still has its cursor open, the write is rolled back with the disconnect. It should be committed instead, as closing the cursor would have done. If that commit fails, the disconnect should still complete and report SQL_SUCCESS_WITH_INFO with the commit's diagnostics.

Today QVSQLDisconnect refuses a connection that is not open, then calls rda_cliDisconnect straight away. It drops the statements unless the result is -2, updates the flags on 0 or 1, and clears the connect string. A transaction that holds a write, left alive by an open cursor, therefore goes with the disconnect's rollback. Yet the application would have seen it committed if it had closed that cursor. I want a step before the disconnect that runs only in autocommit, on a live connection, when the transaction holds a write and no begin is owed. That step closes the cursors that hold the transaction, because some servers commit no statement that is still running, and then commits.

If the commit fails, I keep its diagnostics on the connection and still disconnect. When the server's answer is 0, I turn it into 1 so the caller sees SUCCESS_WITH_INFO along with the records, for example a 40000. Any other answer stays as it is. The test should pin down two outcomes: all 250 rows present after a plain SQL_SUCCESS, and exactly one iteration where the injected rollback produces SQL_SUCCESS_WITH_INFO, 40000 and an empty table.